Appending entries is clumsy. To attach a progress object, a caller has to restate the compression method and the buffer size. Adding an entry from a data provider takes nine positional arguments, none of them optional, and two of those are easy to swap. Bulk-append options need two overloads of the begin call. Separately, each front end that walks the central directory words its "directory ended early" error in its own way.

I want appends and bulk appends where a caller names only the settings they care about, everything else keeps its default, and an early-ending directory is reported in one consistent form everywhere.

Today the file-system forms of appendEntry (by FileURL and by RelativeTo) take a trailing compressionMethod, bufferSize and progress, each with a default. The provider form takes type, size, date, permissions, method, buffer, progress and provider, all required. The private helpers appendItem, appendItemToQueue, appendEntryFromSource and prepareEntry pass the same long parameter lists down the chain. beginBulkAppend comes in two overloads, one with only a buffer size and one with a buffer size plus a nested Archive::BulkOptions. Errors name the archive through a private archivePathForErrors helper. EntryIterator is built with an explicit count and offset.

The pain is positional parameters. A caller who only wants progress still has to write out the method and the buffer size. The provider call mixes two kinds of facts: what the item is (type, size, date, permissions) and how it is written (method, buffer, progress). Neither kind can be defaulted. I think the two beginBulkAppend overloads exist because a nested struct with default member initializers cannot serve as a `= {}` default argument inside its enclosing class, since the initializers are not usable until the class is complete. Moving the struct to namespace scope removes that obstacle.

So I split the two concerns into plain aggregates that callers fill with designated initializers. An options aggregate holds the method, buffer size and progress, and it defaults to {} on every append form. A second aggregate holds what a provider cannot supply: type, size (ignored for a folder), modification date and optional permissions (the type's default when absent). I rejected adding more overloads, because they would only multiply the combinations, and a builder is heavier than this API needs. BulkOptions moves to namespace scope. Archive keeps a `using BulkOptions` alias so existing spellings of Archive::BulkOptions still compile. beginBulkAppend then collapses to one function whose options default to {}. The private helpers take the same aggregates, so prepareEntry reads provided.type, provided.modificationDate and so on instead of a string of loose values.

While I am in this header I am removing two other traps. copyArchiveBytes takes an offset and a length side by side, and they are easy to swap, so they become one range value with named fields. For errors, archivePathForErrors gives way to a display path on the URL itself. I still need to check that it keeps the old behaviour: the plain path for a file URL and the absolute string otherwise.

EntryIterator gets its count from archive.totalNumberOfEntries() rather than trusting each caller to pass it. It also gains earlyEndError, which builds the invalidCentralDirectoryEntryCount error with the place the directory ended (a damaged record or an encrypted entry) and how many entries came before it. One edge case matters here: an encrypted stop has already counted the entry it refused, so the number delivered is one less than the index. Constants such as sizeLimit, the flag bits and saturatingAdd are probably better in shared headers than repeated in anonymous namespaces, and the sources will include those headers. Every call site of the old signatures has to be updated, including tests and any tools that walk the directory and build their own error text.

Tests should cover the following:
- A provider append given only a path, the entry facts and a provider uses a stored method and the default buffer.
- Passing just the progress through the options behaves as the old full positional call did.
- A folder or link ignores a deflate method.
- Missing permissions fall back to the type's default.
- Both beginBulkAppend() and beginBulkAppend(size, {.workers = 1}) compile and run, and Archive::BulkOptions still names the type.
- earlyEndError reports the right count and wording for a truncated directory and for one that stops at an encrypted entry.
- Error messages still show the same archive path as before.